The same winning percentage does not always come out the same on every page. 23 wins out of 40 games is exactly 57.5 %, and the general page, session summary, per-player statistics and global table should all show 58. Today each page does its own floating-point division and rounding, so a percentage can probably come out differently from page to page. Separately, large per-player totals and averages wrap or are cut short instead of staying exact. Every page should agree, and large sums and their averages and times should display exactly.

Right now every caller does its own arithmetic. ScoreBoard::General averages w * 100 over n. Session computes sw * 100.0 / s. Statistics computes e.Won * 100.0 / e.Total. cPlayer::GetPerc divides won by games first and only then multiplies by 100.0. All of them then round with std::nearbyint, either directly or through ScoreBoard::Rounded. Dividing first means an exact half like 0.575 × 100 may not land on 57.5 in a double, so nearbyint can probably tip it the other way. On top of that, Statistics casts AvgScore and AvgMoves to qint16, and GetAvgScore returns qint16, so large averages get chopped.

I want one integer rule in place of the scattered doubles. I will add PercentOf(part, whole) and AverageOf(sum, count), reachable from ScoreRec.h, and have every page call them. Doing the rounding in integers makes an exact half exact, and I'll round halves to even so that results match what nearbyint already gave for true halves. A count of zero or less must yield 0. That replaces the old guards: e.Total > 0, e.Won > 0, n == 0, s == 0, and months < 1. With that, Rounded goes away. The per-month figure becomes qint64, and GetAvgScore widens to qint32. The ScoreRec sum and average fields also need to hold 64-bit values. Whether ConvertTimeS accepts a large seconds count still needs a look.

The tests should cover two things. First, 23 of 40 must read 58 on General, Statistics, Session, GetPerc and Global, along with the even-halving cases PercentOf(1, 8) = 12 and AverageOf(7, 2) = 4. Second, three games of 2,000,000,000 moves and time each must give Moves 6000000000, AvgMoves 2000000000, and a total time column of "1666666:40:00".